When a thread runs statements inside a WhileStatementsRun scope, reading a recordset still calls the SQLite engine directly on the calling thread. That covers both the full load of rows and the re-read of a single row by rowid. Those reads bypass the scope's worker, so they never take part in what the scope provides: periodic calls to `during` and the disk watch. Recordset reads should run through the same path as every other statement in the scope.

Right now `RecordsetData::load` loops over `sqlite3_step` on the calling thread, building a `RecordsetRow` per row, and raises if the loop ends on anything but `SQLITE_DONE`. `readRow` steps its single-row statement the same way. Elsewhere the shared header now offers `runOnEngine`, which hands work to the scope's worker when `tAside` is set and otherwise just runs it. It also offers `dbcore::step`, which only goes through the hand-over when a scope lives. `Database::execute` wraps its whole statement loop in one `runOnEngine` call. `tableNames` and the link-table code switch to `dbcore::step`.

For `load` I'll follow the `execute` pattern and wrap the whole read loop, including the `SQLITE_DONE` check and `raise`, in one `runOnEngine` call. Using `dbcore::step` per row would pay one hand-over per row inside a scope, which is wasteful for a full load. The lambda captures by reference, and `rows` and `nextBookmark` are members, so they are written from the worker. That is fine because the caller blocks until the job finishes, but it is worth keeping in mind. A throw from `raise` inside the job should come back to the caller through the worker's stored exception. For `readRow`, which steps once, `dbcore::step` is enough. Outside a scope nothing changes, since `runOnEngine` just runs the work here. A test should open a recordset inside a scope and check two things. First, all rows and bookmarks load as before. Second, a step error still surfaces as a `DbError` to the caller.